The products catalogue form ("Изделия (3)") is an empty window today: it has a caption and nothing else. Users can't see the product list, search it, add or edit a product, or pick one for another form. Deleting a product has to work as it did before. The user is warned about price rows and about shift positions, and is asked to confirm. When positions are removed, the hours they contributed to timesheet day cells must be taken out as well, all at once, so timesheets never show hours for work that no longer exists. The worker catalogue is getting the same treatment.

Right now TForm3's constructor only sets the object name "Form3" and the caption. It has no grid, no buttons and no queries. Any code that opens the form for browsing or picking gets an empty window. The worker list is being rebuilt on a shared CatalogueList base. That base already provides a grid bound to a data set, the add/change/delete/exit buttons, a "Поиск" box that filters on one field with a begins-with match, and the browse and pick preparation. So the products form should derive from it too instead of building its own layout. I bind it to DataModule6->Izdel with three columns: marka, nom and massa, the last captioned "Коробки". I search on marka and pass false for swallowing editing keys.

Picking has to hand back a result instead of leaving state on globals. pick() sets Tag to 1, clears picked_, opens Izdel, and disables the add and delete buttons through preparePick. It then shows the form modally, closes the list, and returns an optional ProductPick. If the user cancels, the optional stays empty. In Button2Click, Tag 0 means edit: it fills Form7 from the current row (marka and massa trimmed, id_class_item as the lookup key) with Form7's Tag set to 2. Tag 1 means pick: it records the id and the trimmed marka and sets the Ok result. Both paths first return if the list is empty and skip ids that isReserved reports. That check probably lives in the base and still needs a look. Afterwards they go back to the saved row.

Deletion has two counts to take before asking anything. Izdel_Smena counts smena rows for the product whose data is on or after a cut-off date. ii_oper counts oper rows, meaning price entries. The cut-off comes from positionCountFrom. It takes the previous month (January maps to 12), but the year is always 2000, so the window actually reaches far back. That fits the warning about "текущем, предыдущем месяцах и ранее". I keep it as a separate static function so it can be tested without a database. If there are price rows and the user agrees, they are deleted. Then, if there are positions, a second confirmation leads to deleteWithPositions. Without positions, a plain "Удалить изделие?" deletes the gds_and_srv row. The list is reopened at the end either way.

The main problem is the timesheet side. Deleting smena rows by i_id leaves day cells whose hours were summed from those rows. I have to collect the distinct (w_id, smena, data) triples before deleting, because afterwards nothing records which cells were affected. The deletion runs the smena delete, then the product delete, then calls upkeep::afterDelete for each collected cell. All of this sits inside a pf::Transaction on ADO_DB and is committed only at the end. That way a failure halfway through should leave neither orphaned hours nor a product whose positions are half gone. This presumably relies on the transaction rolling back when it is destroyed without a commit, which I should confirm. I reuse the DelSmena command through a small runDelete helper, and keep the yes/no dialog in an ask helper, so the handlers stay short.

The price-row delete runs before, and outside, that transaction. The product delete without positions also runs on its own. Neither touches day cells, so no upkeep is needed there. The edit and add paths rely on Form7 exposing Edit1, Edit2, item and cb_item, and its Tag values 1 and 2. That dialog's header and Form7 itself need to match.

Tests should pin down that positionCountFrom maps January to December and other months to the month before, always in the year 2000 on day 1. They should check that pick() returns nothing after a cancel and the trimmed marka after a selection. They should also check that deleteWithPositions removes the positions and the product and adjusts every affected day cell, and that a failure inside upkeep leaves the positions, the product and the cell hours unchanged.